Sale entry has three gaps. A NIP typed the usual way, with dashes or spaces, is not reduced to its digits, and a ten-digit NIP with a wrong last digit is not caught. A sale price or quantity of zero or below is not refused. A sale document date the database cannot hold is not refused in the same words as every other stored date. These should all be caught before anything is saved, with clear Polish messages.

Today `Checker` can turn a day into its stored midnight and turn złoty or units into grosz or thousandths, refusing values that do not fit. Nothing refuses a sale price or quantity that converts cleanly but is zero or negative. I want a "positive" variant of each that calls the existing conversion first, so an out-of-range value still gets that message, and then refuses anything not above zero with its own wording. That keeps one source for range handling and keeps messages in order. The local variable shares the member's name, so the call needs `this->`. For the document date, the sale checks can use a throwaway `Checker` on the date only when one is present, reusing the range message instead of writing new text.

For the NIP I want two free functions rather than `Checker` members, because neither refuses anything on its own. The caller decides the wording. The first drops dashes and any space character. `isSpace` also covers the non-breaking space that copied numbers often carry. The second checks only ten-digit input: weights 6, 5, 7, 2, 3, 4, 5, 6, 7, sum modulo 11, compared with the last digit. A remainder of 10 never matches, so such numbers fail. Other lengths pass here, since the wrong-length message belongs elsewhere. How non-digit characters are refused still needs a look at the callers, because `digitValue` gives -1 for them. Tests should cover the known-good 5260250274 written with dashes, spaces and NBSPs, a one-off digit, the remainder-10 case, all zeros, and short, long and empty input.